The GPO, cue and loop window keeps its own copy of the timecode tables and only writes it into the machine image after a change and when it hides. The main window has to tell it when to refresh, when to leave machine mode and which history to use. Because of this, the grids and the image can drift apart, and undo and redo depend on snapshots of the whole window. The window should always show what the machine image holds. Every edit should be one undoable step in the shared history. The window should close by itself when the keyboard kind stops being machine control, and should keep a row edit that is in progress.

At present TGPOF treats its grids as the working copy. The writeback function copies cells() into model_.McnImage for shownMode_, and it runs when the window hides, before showTable switches tables, and in leaveMachineMode(). Every command also sets LayoutChanged and refills the grids. Freshness is pushed in from outside: the main window calls refresh(keepEdit) when the image moves, leaveMachineMode() when the kind changes, and attachHistory() to hand over an optional LayoutHistory pointer. The Edit menu is only added when that pointer is set. Undo works by capturing and restoring a full snapshot through the main window. So whether the grids are correct depends on every caller remembering its part.

My plan is to make the model the single source of truth and let the window react to it. The model has imageChanged(kind), showClipChanged and layoutReplaced signals. When the window is visible, it redraws from the image through showImage (for imageChanged only when the kind is KbdMachine). showImage keeps a row edit that is in progress: it saves the editing state, the edit box title and the clip flag, then calls FormShow. layoutReplaced goes through FormShow directly, because a row edit begun on the old layout has no place in the new one. A helper, closeWhenKindLeaves, closes the window when the kind stops being KbdMachine. Its callback first stores an open row edit with storeEdit. That removes the need for leaveMachineMode and hideEvent.

The history becomes a required constructor argument held by reference, so addEditMenu always runs. record becomes edit(step, change). It passes a mutable Grids to the change, and the history then writes that into the image as one step. I'm choosing this over keeping writeback plus a snapshot because a step on the image itself cannot miss a change or leave stale grids behind. The other option the code suggests, calling refresh from more places, only spreads the coupling further. Once every command writes to the model right away, showTable no longer needs to write back before it switches tables.

There is a knock-on effect elsewhere. The main window drops its snapshot, putSnapshot and its calls into gpo_->attachHistory. It now edits bytes through history_->edit. TSelFormatF takes the history as well and follows the monitor image. TDefFormat probably needs the same treatment, which I still need to check. The include paths change to editing/TableGrid.h, and LayoutModel is now forward-declared as a class. I also need to confirm that LayoutModel is a QObject with those signals.

Tests should cover these cases. An image change while the window is open redraws the grids and keeps an open row edit with its typed text. An image change for the monitor kind is ignored. A layout replacement drops the row edit. Switching the kind away stores the row edit and closes the window. Each grid command makes exactly one history step, and undoing it brings both the image and the grids back. A hidden window does not redraw.